The balance-overflow test fixture, which exercises only report computation over a small account tree with amounts near the Currency limit, sets itself up through a fixture that probably also brings up windows. It should run without any windows.

BalancoForaDoLimite derives from testsupport::LivroNovo and calls LivroNovo::SetUp() before inserting the accounts 001, 001.001, 001.002 and 002 into Contas through db->Execute. Its data uses kGrande, where two such amounts pass the largest value Currency can hold. Nothing in the fixture touches a window. It only needs a fresh book with a database handle. So the windows the base fixture probably creates are a needless dependency. They likely slow the test or break it where no display is available.

I'll make the fixture derive from testsupport::LivroSemJanelas and call that class's SetUp() instead. Keeping the inheritance and swapping the base is better than rebuilding the database setup locally, because the other fixtures already share that setup path. I still need to check that LivroSemJanelas exposes the same db member, creates the Contas table with the DesConta, Codigo and CodPai columns, and leaves the book empty, since the inserts depend on all three. The test's assertions on the out-of-range balance should stay the same and keep passing unchanged.